The test sources are no longer laid out the way the project's formatter would leave them. This test file has lines too long for the column limit, brace-initialized case tables whose columns are ragged, and trailing comments whose alignment has drifted. Other test files have the same problems. Reformatting these files for real work therefore produces unrelated whitespace noise, and reviews are cluttered with it. The wanted outcome is for every test file to match the formatter's output. Test meaning, expected values and coverage must stay exactly the same.

In the balance-text test, the `amounts` table and the `changes` table are written as brace-initialized arrays of anonymous structs. Their columns were aligned by hand. The second row of `changes` ends with the `{2'000'000'000, 1, "+ 199999999900%"}` entry and runs past the column limit. In the balance-sheet test, the trailing comment on the `kProfitThisSeason` line is indented one column further than the comment on the line above. None of this changes behaviour. The formatter simply does not agree with the current layout, so every run of it rewrites these lines.

The fix is to take what the formatter produces rather than realign by hand. The over-long `changes` initializer moves onto its own lines after the opening brace, and its columns are padded so the entries line up. The `amounts` row gets extra padding after the `$1,000,000` entry to line up with the row below it. The stray comment shifts one column left. Hand-tuning would just drift again. The other test files need the same pass: long `EXPECT_*` calls get wrapped, and case tables in the review test become one entry per line where the formatter chooses that. Trailing comments in those tables get realigned too.

A careful check matters here because this is a formatting-only change. Each struct literal must keep the same values in the same order. Digit separators such as `2'000'000'000` must survive. The expected strings, like "- 33%" and "($123,450,000)", must stay byte-identical. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again afterwards should leave every file unchanged.